Applications that build an element by hand in a fixed-size, zeroed work area cannot turn it into a descriptor. The header's size words say where the element ends, but nothing reads them. Callers also cannot replace one component inside a stored complex element without rebuilding and rewriting the whole thing. Both are wanted so that hand-built elements store exactly as built, and single components can be edited in place.

The descriptor header already has build, decode, read, append, rewrite and delete. None of them takes a raw buffer that is larger than the element it holds. I will add hostElmdscr_fromBuffer, which parses the header record and its components from byte 0 using the existing parseRecord against the buffer capacity. It copies only the bytes used, and it leaves the file position at zero and the model null, because the descriptor is not yet stored. An empty or null buffer is an error. So is a size word that runs past the capacity, and parseRecord should already refuse that.

For component edits, hostElmdscr_rewriteComponent reads the descriptor and lists its records, then finds the record that starts exactly at the given offset. If none starts there, the message includes the model location, the file position and "no component starts at byte N". The span to replace runs through every following record at greater depth. The new bytes must pass hostElmdscr_records on their own before they go in. I then splice them in and adjust the word count of each complex header that encloses the span by the size change, so the descriptor checks again. The stored write goes through hostElmdscr_rewrite, which keeps the position, the id and the events. Offset 0 replaces the whole element. The tests need to cover: a hand-built type 66 element round-tripping byte for byte apart from the id and time; an oversized size word being refused; and a cell component being replaced by a longer line string.